Edit > Undo and Redo in the menu bar only follow typing in a text field. When the program takes a step of its own that can be undone, such as fitting the glyphs, Undo should be enabled wherever the focus is and should take that step back. Redo should then fit again. Today the menu items' enabled state does not learn of such steps. Their shortcuts only fire for enabled actions, so they stay dead when they should work.

At present, AddAction computes each action's enabled state with UpdateEnabled and registers a lambda with item.OnEnabledChange. The lambda holds a QPointer, refreshes the action while it lives, and reports false once it is gone so it gets dropped. BuildQtMenuBar also refreshes on QMenu::aboutToShow and on QApplication::focusChanged. None of these fire when the program itself records or replaces an undoable step without any focus change. A keyboard shortcut would then still see the stale disabled state, since shortcuts only fire for enabled actions.

The edit-command code is gaining a program step, with OnEditStateChange listeners that are erased once they return false. So I need the same self-expiring updater in a second place. I'll pull the lambda into EnabledUpdater and use it both for OnEnabledChange and for a new OnEditStateChange subscription per menu-bar action. The QPointer still matters: the edit-state listeners can outlive the menu bar, and a destroyed action must unregister, not be dereferenced. Capturing item by reference relies on the tree outliving the listener, as the existing code already assumes. A test should check that after Fit Glyphs, Undo is enabled with focus on a list or on an untouched field. It should check that undo and redo restore the placement, and that a later change leaves nothing to undo.